The preset manager has no way to say its version or describe its options. Running it with --help, -h, --version or -v just opens the main window, and nothing in the window shows which build is running. It should print its version, or a short help text that mentions the simulator option, and then exit without opening the window. Qt's own single-dash options such as -stylesheet or -platform must keep working. The window should also show the same version, so bug reports can name the build.

Today startup goes straight to the window, and the application version is not set anywhere I can rely on. The existing tests cover the window title and the table after start-up. I want a pure function in Startup that takes the argument list and returns an optional answer text. That way it can be tested without a QApplication or a window. main can print the text and return early. The window's detail view label should read "Version " plus ORVEX_VERSION, the same macro that --version prints, so the two cannot drift apart.

The trap is QCommandLineParser's default single-dash handling. It reads "-stylesheet" as the bundle -s -t -y … -h, which would wrongly trigger help. So the parser has to treat single-dash words as long options. I also avoid addHelpOption, because its --help-all would promise Qt's own options, and this parser knows nothing about those. I declare h, ? and help by hand, and add the version option plus --simulator so the help text lists it. Unknown Qt options and their values ("a.qss", "xcb") have to pass without producing an answer. That is why the code uses parse() rather than process(), which would exit on its own.

The test should be data-driven. No arguments, --simulator alone, and a mix of Qt options (-stylesheet a.qss -reverse -platform xcb) must all give no answer. --version, and -v placed after -platform xcb, must give exactly "orvex-presetmanager <version>\n". --help should contain "--simulator" and -h should contain "--version". The title test should also check that the detail view label shows the same version string.